When a run is started from the solver run window with a script saved in a folder other than the model's, the ground motion record the script reads is not placed beside the script. The analysis then runs with the ground still. The run window should supply that file the same way `kelvo run` does. If the file cannot be found, the run should not start, and the message should name the missing file.

Today SolverRunWindow::Start writes the run record, works out the expected outputs and clears stale ones in folder_, which is the script's folder, and then launches. Nothing copies the ground motion file the script names, such as GMX.txt. That only works when the script happens to sit next to the model. The command-line run probably already copies it, so I will reuse one shared routine instead of writing a second copy in the GUI. That routine takes the script's lines, the run folder and the model's folder. It copies the file from beside the model every time, so an edited record is always picked up. It falls back to a copy already in the run folder, and throws an Error naming the file when neither folder has it. Because Start already turns exceptions into CouldNotStart, that error becomes the verdict with no extra handling.

Only one caller needs to adapt. LoadLines returns TextLines, so I convert them to a vector of strings. I skip the whole step when the model has no ModelPath, since there is no model folder to copy from. The test should cover two cases. First, a script in an "away" folder gets an exact copy of GMX.txt from the model's folder. Second, once the file is removed from both folders, the run ends as CouldNotStart and the verdict text mentions GMX.txt.